Toggling fullscreen with a check box in the UI replaces the native window on the press. The release then goes to the old window and is lost, so the first click on the new window is swallowed. The mode change should wait until the click has finished, and it should not wait forever.

Today applyPendingMode clears the pending flag first. Then, if fullscreen differs, or if widescreen differs while fullscreen is requested, it calls recreateWindow. A check box acts on the press, so the new window is created while the button is still down. The old window's queued release is dropped with it. The window layer still counts the button as down and treats the next press as a repeat. I'll add a virtual readiness hook to IWindow that returns true by default. applyPendingMode consults it only when a recreate is needed, and leaves the change pending when the window isn't ready. Widescreen in a window never waits.

WindowPC overrides the hook. It pumps SDL events and checks the mouse state without consuming the queue. A release can go to another program and never arrive, so I record when the button was first found held in an optional steady_clock time point and give up after two seconds. The header needs chrono and optional. A test subclass with a settable flag should show that the change stays pending across several applies, leaves fullscreen off and keeps the same native window, then applies once the flag is set.